The PDF export embeds font subsets whose names carry no subset tag, so viewers and checking tools cannot tell a subset from the full font. The exported fonts should be marked as subsets, the files must stay valid, and a failure writing the file should give a clear error that names the file.

Right now `ExportPages` hands the `BRExportFile` device straight to `QPdfWriter`. The writer puts the embedded fonts out only when painting ends, under plain names, and nothing reviews those bytes. I want to place a small device between the writer and the file. It passes the page data straight through. From just before `painter->end()` it holds what follows, which is the font objects and the trailer. It gives those font names their tags, then writes everything out in `Finish`. I hold back only the tail, not the whole file, because a report can run to a great many pages and rewriting the file afterwards would mean reading it all back into memory. Changing the name lengths probably shifts the byte offsets in the cross-reference table, so the tagger has to correct those. That needs a careful look.

If `Finish` fails, I throw an `EBRError` that gives the native path and `errorString()`, and I do it before `file.Commit()`, so no partial file is kept. A cancel from `progress` returns before the tail is held, and the uncommitted file is dropped as it is today. A test should check that every embedded font name has a tag and that the same tag appears wherever that font is named. It should check that the PDF still opens with a correct cross-reference table, and that a failed write gives the message with the file name.